The server puts no ceiling on how much request-body data it holds in memory across all connections at once. Each body is capped by itself, but many large uploads arriving together can still add up to a great deal of memory. I want an operator-settable total, given in MiB and defaulting to 128, so that memory stays bounded. A large upload that would go over the budget should get a 503 and be able to try again later, not exhaust the server.

Today parse_options accepts the connection limits, --per-address and --max-connections, and the timeouts. HttpServer::bind copies those into the limits struct, with max_body set to max_request_body, so the only body bound is per request. I am adding --body-memory, read through read_number with bounds of 2 to 65536 and stored in Options as body_memory_mb, default 128. bind then turns it into bytes with a shift by 20 into limits.max_buffered. The lower bound of 2 probably leaves room for at least one full-size body, though I still need to compare it against max_request_body. The flag also goes into the "needs a value" list and the usage text.

The connection layer that reads limits still needs a look to confirm it charges buffered bodies against max_buffered, answers 503 when the budget is full, and gives the bytes back when a body is finished. The test should run with a 2 MiB budget. It sends a partial max-size body, then starts a second max-size upload that must get 503. Once the first body completes it should be answered, and a third upload sent after that must be accepted, which shows the budget was released.